When C++ source containing a union is reverse-engineered, the union is treated as a class. When the CppHeaders code generation script later writes headers from that model, it declares the type as "class Value". That is wrong: the generated code no longer matches the original and can fail to compile where the union is declared ahead of use. A master that carries the "union" stereotype should come out as "union Value {" in its own header. It should also be forward-declared as "union Value;" in any header that refers to it through a pointer.

Reverse-engineering C++ now records a union as a class master whose stereotype is "union". A plain class or struct keeps an empty stereotype. The shipped CppHeaders.vxs script probably still writes every class master with the "class" keyword, both when it opens the type's own header and when another header declares it ahead of naming it. That second place matters because a pointer member such as one from a 0..1 association end needs an earlier declaration, and "class Value;" against a real union definition is a mismatch compilers reject or warn about. So the fix belongs in the script: it should pick the keyword from the master's stereotype in both places. A separate tool would be the wrong fix, because a union really is a class in the model.

The risk is doing one site and not the other. The test therefore builds two masters in namespace lib. Value is stereotyped "union" and has int and double attributes. Holder is a plain class. A Directed Association runs from Holder to Value, named value, with cardinality "1" "0..1", so Holder's header has to declare Value before use.

After running TaskCodeGen with CppHeaders.vxs, the test checks four things. There is no ERROR in the log. Value.h contains "union Value {" and no "class Value {". Holder.h still says "class Holder {", which shows an unmarked master is unaffected. Holder.h also contains "union Value;" and never "class Value;". Whether other stereotypes like "struct" should steer the keyword too still needs a look, but this test pins only the union case.